The simulated units in the tests now answer from real reader and writer threads, as hardware does. The window-search tests still pull the unit's answers one at a time by hand, so they no longer fit that model. The tests should let the scan results and the saved Wi-Fi name arrive on their own timing, yet still check the same outcomes reliably.

Today deliverUntilListed loops while the Wi-Fi name combo box holds fewer than count entries. On each pass it calls h.controller.deliverNext() and asserts that another scan line was available. That depends on the harness queuing answers and releasing them only when asked. Once the unit's replies come from reader and writer threads, there is nothing to pull. The event loop has to turn as news arrives. So I'll have the helper call runUntilIdle with a callback that processes events only while the list is still short. After the loop goes idle, I assert the count is reached and keep the same "fewer scan lines" message. Polling with a sleep would be the obvious alternative, but it is slower and flakier than letting the controller say when it is quiet.

In the apply-and-save test, the click now hands the write to a thread and returns at once. Reading ParamWifiName from the unit right after could race the write. So I'll call h.wire.waitForWrites() first. The UTF-8 name check stays exactly the same. It should still pin down that the unit stores the Cyrillic and umlaut bytes unchanged.